The list-view tests sometimes judge a view settled while an update is still queued. That late update clears the rows and fills them again, so checks or screenshots can catch an empty or half-filled list. Settling should wait until no further refill can start.

Right now Settle pumps events until view->FillDone() is true and m->state->m_threads.CountRunning() is zero, with a 30-second limit. After that it pumps for another 30 milliseconds. The gap is an event that has already been posted but not yet handled. At the moment the check passes, nothing is filling and no thread is running, yet a queued update can still arrive. It then clears the rows and starts a new fill after the test has moved on. The short PumpFor afterwards probably hides this most of the time, but not every time.

I'll add a third condition to the same predicate: wxTheApp->HasPendingEvents() must be false. That needs wx/app.h. Putting it inside the PumpUntil loop, rather than simply pumping longer, means all three conditions have to hold at the same moment. It also keeps the existing timeout. A comment will explain what "settled" means. A flaky test that checks rows right after Settle would cover this.